The import benchmarks now report misleading figures. The CIEDE2000 matching may use a second core, but the benchmark only counts the main thread's CPU time. Both benchmarks should report the whole process's CPU time and be timed by wall clock. That way a speedup from the extra thread shows up honestly.

Today both BM_ImportMap1000x1000To50Of454 and its Perceptual variant are registered with only a millisecond unit. Google Benchmark then measures the calling thread's CPU time and uses that to pick iterations and report the main figure. The perceptual matcher is being reworked and probably gains a std::thread that splits the nearest-candidate search. Work on that thread is invisible under per-thread CPU time. The reported time would shrink even if nothing got faster overall, and it would hide the extra core's cost.

I add MeasureProcessCPUTime so CPU counts every thread in the process. I add UseRealTime so the headline Time is wall clock, which is what a user waiting on an import feels. I apply it to both benchmarks so the plain and perceptual runs stay comparable. A short comment explains the split. Nothing else in the benchmark body needs to change. No test covers this; the correctness of the faster matcher is pinned by the full-scan comparison tests instead.